The free function `ceremony_now()` reads the pairing clock with no ceremony behind it. Every pairing host is meant to take its clock from `ceremony_clock()`, so `ceremony_now()` should go. The tests that still call it need to read the time from a ceremony clock instead, the same way hosts do.

Today `ceremony_now()` returns `process_ntp_cache().now_secs()`. Its header comment says it never waits for a time server. The comment on `ceremony_clock()` says every pairing host takes its clock from there. Keeping both gives two ways to read ceremony time, and the tests lean on the shortcut. The net host test starts its holder with a lambda that wraps `ceremony_now()` and computes the TOTP step from it. So it exercises a path that real hosts never take. The meet test and the clock test do the same.

I am removing the declaration and the definition. In the net host test I start a small `rt::Runtime` and get a `CeremonyClock` with `block_on(ceremony_clock())`, asserting it has a value. I hand that clock to `start_pairing_host` and compute the code from `totp_step((*clock)())`. The holder and the code then share one clock, which is the default the joiner uses. The test still needs to show that the join succeeds. The other callers, the meet test and the clock test, get the same conversion. Any remaining callers elsewhere still need a check.